When a scheduled recording fails, the downloader's final --json line also lists the attempts it made as an array of objects. The slot result reader treats that line as malformed, so the failure and its error message ("Not Found") are lost. The reader should still report the failure and its error.

ParseFlatJson today reads each member's value as a quoted String or otherwise as a Scalar, so it only accepts a flat object. The "finished" event for a failed run carries an "attempts" member holding an array of objects. The scalar path cannot read that, the whole line is rejected, and ReadSlotResult comes back with no result for a run that did end. I don't need the attempts themselves. So instead of writing a full JSON reader, I keep any array or object value as its raw text. I scan with brackets balanced, skip string contents through the existing String reader, and cap the nesting depth so that a pathological line fails instead of going deep. The header comment has to say that nested values are kept as text and not read into.

The test has to catch the awkward case: a reason string containing "]}" must not close the array early. After parsing, result must be "failed" and error must be "Not Found". The existing cases, such as a run still connecting, should keep returning no result.